On Windows the tip window does not behave like a native Windows program. A non-UTF-8 data file is always decoded as Windows-1252, when a Windows program would read it in the system's ANSI code page, so on machines with a Cyrillic, Greek or Asian locale the tips come out garbled. Whether the data file exists is also decided by Qt's portable checks rather than by the file's Windows attributes. A hidden or system file, or a directory with that name, should count as missing. Everywhere else the behaviour should stay exactly as it is.

Right now readRegularFile builds a QFileInfo and returns notFound() unless the path exists, is a file and is not hidden. Then it opens the file with QFile. TipList::fromBytes checks whether the bytes are valid UTF-8. If they are, it picks Utf8, and otherwise Windows1252. TipList::item then decodes each line with decodeWindows1252 or a UTF-8 decoder. On Windows the 8-bit fallback should be the system ANSI code page, not a fixed table, and a file with the system attribute should also count as missing.

I add a third value, SystemAnsi, to TipList::Encoding, and fromBytes picks it under Q_OS_WIN. I keep Windows1252 as its own value so behaviour on other platforms does not change. item decodes SystemAnsi with a stateless QStringDecoder for QStringConverter::System. Stateless matters because each line is decoded separately, and no state should carry over from one line to the next. The BOM stripping in fromBytes applies only to UTF-8, so SystemAnsi is not affected by it. For the existence check on Windows I call GetFileAttributesW directly on the path. I treat INVALID_FILE_ATTRIBUTES, or any of the directory, hidden, system or device bits, as not found. I use this instead of QFileInfo because QFileInfo has no query for the system attribute and because I want Windows' own answer. It means including qt_windows.h.

The header comments for Encoding, fromBytes and LoadTips need updating. The data file path on Windows is also built with native separators. Tests on Windows also touch the registry through QSettings, so the isolated test environment should clear the program's key. Tests should check that a hidden file and a system file both give not found on Windows. They should check that non-UTF-8 bytes decode to the same text as the system code page gives. They should also check that valid UTF-8 with a BOM still loses only its leading BOM.